The modem dialogue hands back bare int16_t codes for prepare, dial and login, and for the Hayes result mapping. Callers and the compiler cannot tell these from other numeric results. Counts and seconds are held in uint8_t, so larger values silently wrap. These entry points should return the typed dial status, and take plain int counts and seconds, so misuse shows up at compile time.

Today ModemDialogue::prepare, dial and login, and the free function dialResultStatus, all return int16_t even though every return statement already names a DialStatus value. That means a receive status or a raw send code could be compared or returned in their place without complaint. Parameters like speakerVolume, waitSeconds, maxDials and dialsMade are uint8_t, which truncates out-of-range values before dial's std::max<int>(1, maxDials) clamp ever sees them. I'll make all four return DialStatus and switch those parameters to int, including the dialsMade out-reference. I'm keeping the function names and semantics and only changing the types. Inside dial, the local status variable becomes DialStatus too.

Inside login, the channel's send now reports success as a bool, so the failure check tests for false instead of comparing against 0. receive's result is held as ReceiveStatus. The link class's dialText must take DialStatus. Any caller passing uint8_t& for dialsMade has to change. I should check that DialStatus is a scoped enum so that implicit int conversions fail. A test should pin that dial still clamps maxDials below 1 to a single attempt and that dialResultStatus maps CONNECT and BUSY unchanged.